The game record gives no way to explain a mended score. When the host mends a team's score, or takes a mend back, the host's reason should appear in the spreadsheet row for that event. Otherwise anyone reading the file later sees a change in the scores with nothing to explain it.

Each event in GameRecord is a row with the team, whether a byte counted, the question value and every team's scores. There is nowhere to put text. GameState now carries the team of a mend together with LastReason, and ScoredEvent keeps a reason for each mend. The record should therefore take that reason as well. I add a QString reason to the event struct, empty by default, so that verdicts and timeouts go on as before without one.

I put the reason in the last column and write it only in rows that have one. The reason is free text from the host, so it goes through the same quoting and formula guard as the other text: a semicolon, a quote or a line break is quoted, and a leading "=" gets a quote in front. The header probably needs a reason column too, and the place that fills the event from GameState still needs a look. A test should pin down that a reason containing ";", a newline or "=" round-trips as one quoted field, and that rows without a reason stay unchanged.